Starting a program through CoreTools::RunProgram only works when the caller passes a full path. A bare name such as "sh" is not looked up on PATH, so ordinary commands fail to start. RunProgram should find programs the way a shell does. It should still hand each argument over whole, wait when asked, and report failure for a program that cannot be found, whether it is given as a path or as a name.

Today StartProcess hands the program string straight to posix_spawn. That call treats the string as a path, so a bare name is resolved against the current directory and never against PATH. RunProgram then returns 0 as if the program did not exist. The fix is to call posix_spawnp instead, keeping the same attributes, argv and environ. I prefer this to searching PATH myself because posix_spawnp already follows the usual rule: a name containing a slash is used as given, and only a bare name is searched. Since StartProcess returns 0 on any spawn error, the failure path stays as it is. Callers of StartProcess still need a look, since they now get PATH lookup too.

The test should pin the whole contract, not just the lookup. It runs "sh" by bare name with wait set to true and passes an argument containing a space. After a short sleep, the script writes that argument to a marker file. Reading back exactly "a b" shows the call waited and the argument arrived unsplit. It also checks that info.ProcessId is non-zero. Two failure cases follow: an absolute path that does not exist, and an unknown bare name with wait set to false. Both should return 0. The second one probably relies on the spawn call itself reporting the failed exec, which is worth keeping in mind.